A group node whose subtype is URL keeps its own copy of the URL, but that copy is only freed when the group is given another URL. Switching the group to any other subtype (none, an unknown small subtype, a word, a form control or a form value) leaves the old URL allocated. Worse, if a form refuses a control, the group is left holding the control while its subtype still says URL, so teardown frees the control as a URL. The group should free its old URL whenever it takes a different value, and a refused control should leave the group exactly as it was.

Today `Edr_Node_setSubtypeValue` frees the held URL only in the `Edr_Subtype_url` branch, when the group already has that subtype. Every other branch just overwrites `gr->subtypeValue`. The word branch stores the word, the default branch stores null, and the form-control branch stores the control. So the URL copy from an earlier call is lost and leaks. The form-control branch has a second problem. It stores the control before calling `Edr_Web_registerControl`. On failure the subtype flags are not updated, because the flag update is guarded by `!err`, so the group ends up with URL as its subtype and a control as its value.

I plan to decide ownership up front. Before the switch I note the old URL, but only when the current subtype is URL. After the switch, if `gr->subtypeValue` still equals that pointer, the group still holds it. That covers the error paths, including a failing form value, so it must not be freed. Otherwise I free it. I do the free after `Edr_Doc_writeUnlock`, so the URL code does not run under the document lock. The URL branch then becomes a plain assignment of `urlCopy`. In the form-control branch I keep the previous value and restore it if registration fails. I considered adding a free to each branch instead, but the single check after the switch handles all branches, including error returns, in one place.

Edge cases: setting the same URL subtype again still frees the old copy, because the new copy is a different pointer. A refused control must leave both the subtype and the held pointer unchanged, and the control stays with its caller. A word value is kept as-is. The test releases it before teardown because teardown of a word-subtype group probably hands the value to form code.

For tests, I want a loop that starts from a URL group and then sets none, subtype 3, a word (7) and a second URL. The fixture's heap check should catch a leaked copy. Each case also checks the new subtype, a null value for none and 3, and a path of "/b" for the second URL. The loop also pins down that `Edr_Node_getSubtype` returns a fresh copy, not the held pointer. Separately, a web-ops test with a refusing `registerControl` should see `Res_noMemory`, the URL subtype kept, and the same held pointer.